When I use a customer or invoice node in the main window's tree, the window that opens sometimes gets the wrong numbers. An invoice number containing a comma (such as "2026,07") confuses Edit Invoice. An account number with leading or trailing blanks may not arrive intact. Every tree command (double-click, the popup menu, invoice editing) should pass the account and invoice numbers exactly as stored.

Today each tree command works out its numbers from the node on its own. The popup actions for Edit Account, Create Invoice, Print Statement, Reprint Invoice and Email Invoice all take SplitNodeKey(KeyOf(node)).value. openInvoiceEditing is worse. It sets frmBalance's Tag from the node's display text: everything after the first comma, trimmed. So an invoice labelled with "2026,07" yields a piece of the invoice number instead of the account. Any account with meaningful blanks also loses them. The invoice number comes from the key split, which may also strip or mis-split unusual values; I still need to check SplitNodeKey for that. Reading numbers back out of text meant for display is the root problem.

I'll give the window two small helpers, AccountOf and InvoiceOf. They return the node's account and invoice exactly as stored, and every command will use them instead of re-parsing text or keys at each call site. Both invoice editing and the popup menu go through them. The double-click handlers probably derive numbers the same way, so they need a look too. The test should pin down three things. Double-clicking the master node for " 7 " must hand frmCustomer the Tag " 7 " with its blanks. Edit Invoice on invoice "2026,07" must give frmBalance Tag "1001" and SelectedInvoice "2026,07". Double-clicking the current-invoice node must produce a detail child keyed with the full "2026,07".